The test helper that builds throwaway folder trees uses shell command names for its operations, and its symlink call takes the target first and the link's own path second. The tests read unevenly because of this, and since both arguments are plain strings, swapping them compiles without complaint. Two helpers also each carry their own copy of the code that makes a private temporary folder. I want the helper's operations to read as what they create, with the new entry's path always coming first, one shared way to make temporary folders, and every test updated to match.

Today the shell namespace tests and the user-dirs test build their fixtures through TempTree using mkdir, touch and symlink. The first two return the full path of what they create, and judging by calls like mkdir("home/Desktop/withSub/inner") with no separate parent step, mkdir probably creates missing parents too. symlink follows the ln and create_symlink order, target first and then where the link goes. So FolderLinksAreFollowedWithoutLooping reads symlink(".", "home/Desktop/holder/loop"), which puts the interesting path second. Every other helper call puts the path it creates first. That inconsistency is the real problem. The verbs are a smaller annoyance: the tests talk about folders and files, and the helper talks in shell commands.

I plan to rename the operations to folder, file and link, with link taking the path of the new link first and its target second. That way every call starts with the path of the thing it makes. I am choosing a rename over adding aliases beside the old names. Keeping both would leave two spellings in the tests and keep the confusing argument order available. Only test code calls the helper, so a clean rename costs little.

The risky part is the argument swap. Both parameters are strings, so a call I forget to reorder still compiles and quietly makes the wrong link. In this file there are four link calls, and I have to flip each one by hand: loop pointing at ".", self pointing at "self", dangling pointing at "nowhere", and toReal pointing at the absolute tree_.path of holder/real. If one slipped through, the test would probably notice, because the expected child names depend on which entries are links to folders. Still, I would rather get them right than rely on that. The folder and file renames are mechanical, including the loop over spaced, Latin-1 and Shift-JIS names and the file made late in HasSubfoldersCountsOnlyVisibleFolders. The fixture constructor and ListsThatLeadNowhereDoNotBind need the same treatment, as does the user-dirs test in its own file.

Separately, TempTree's constructor copies the pattern into a vector<char> and calls mkdtemp on it, and TempHome has its own makeTempFolder that does the same through std::string::data, which is writable since C++17. I will keep a single makeTempFolder taking a string_view prefix and declare it in the TempTree header. TempTree's constructor will call it, and TempHome will include that header and drop its private copy. The prefix changes to "tossbox-tree-". Nothing should depend on it, but matching the class name makes stray folders easier to trace. TempHome's callers passed const char*, and those convert to string_view without changes.

Edge cases to keep in mind are the ones the link test already covers: a link to ".", a link to itself, a dangling link, and an absolute target. The byte-exact names with spaces and non-UTF-8 bytes must still pass through the helper untouched, and the string-based interface leaves that as it is. Whether other tests outside these files call the old names still needs a look before I remove them.

No behaviour of the code under test changes, so the existing tests are the check. Each should pass exactly as before, with the same expected child lists and attributes. The link test is the one that confirms the reordered arguments, since loop and real must still be listed under holder while self and dangling are not.